PAR is currently reported only as quantum totals, summed per depth from the downwelling and scalar band irradiances. Users also want the same PAR band sums in energy units (W m^-2), so that PAR can be compared with energy budgets and stored alongside the other per-depth results in the new NetCDF output.

Right now compute_par loops over every output depth from 0 to sp.nout. For each depth it zeroes par_eo and par_ed, then for each requested band that passes band_in_par_range it adds the band's quanta for eo and ed. The quanta helper turns spectral irradiance into photon counts, so no energy-unit total is ever stored. I want a parallel pair of sums, epar_eo and epar_ed, on ParRecord, sized like par_eo and par_ed. I'll fill them inside the same loop, under the same band_in_par_range test, by multiplying each band's spectral value by band_width(rs, j). Doing it in the existing loop keeps the band selection identical, which a separate pass would have to duplicate.

The new arrays have to be reset to zero at the top of each depth, or repeated runs would keep adding onto old values. The NetCDF writer will probably read these fields, so that side needs a look. A test should check that epar equals the sum of width times irradiance over the in-range bands only, including at depth 0 and at nout, and that the quanta sums stay the same as before.